Two problems to fix. First, when a layer-table cell holds a refused entry such as "abc" and a menu is opened, the complaint box appears while the menu is opening and fights it for the mouse and the keyboard. It should appear once, after the menu has closed, and the cell should keep its editor and the typed text. Second, when a run's results switch unit system (tons vs kN), an open graph window keeps its old scale and the curves huddle at one edge. The scale should be redone when the units change, and kept when they do not.

In closeEditingForMenu, CloseEditing(false) runs as the menu opens. For a data form a refusal stays quiet and is reported later from the deferred lambda. The layer table is different: it reports through showMessage as it commits, so its box pops up in the middle of the menu opening. The lambda also only calls CloseEditing(true) when dataFormOf the current subwindow is true, so the table never gets its deferred report. I'll wrap the first store in a TMessagesHeld scope. While that guard lives, showMessage records its text instead of showing it. The held text is then dropped, and the lambda calls CloseEditing(true) unconditionally so the table reports again once the menu is hidden. Because the guard is scoped, it is gone by the time the lambda runs. The test should check that there is no message while the menu opens, exactly one "abc is not a valid number." afterwards, that the editor keeps "abc", and that a valid "12" is stored with no second box.

In LoadPlotFile, refreshGraphWindows(false) always keeps the scale. I'll record pltSkin.Units() before loading and pass true only if the units differ afterwards. That way a repeated run in the same units still keeps the scale, which the test should pin alongside the larger x.max after switching to SI.